On a display scaled above 100 %, the framing window's marks (the centre circle and line, the corner brackets and their pen) stay at their 100 % pixel sizes, so they look tiny next to everything else. The capture button's picture and the About box icon also stay at their 100 % sizes. The marks, the button picture and the icon should grow with the display scale, and should follow the window when it moves to a monitor with a different scale. The frame itself should keep its pixel size.

Today the frame-drawing function takes only the client width and height. It builds every mark from fixed pixel numbers: a circle of radius 25 around the centre (rounded down), corner insets of 10, arms that end at 50, or 60 from the far edge. The paint handler makes its pen 2 pixels wide. None of this knows the DPI. I'll give the function a dpi argument that defaults to 96, so existing callers and tests keep their results. I'll scale the radius, inset, both reaches and the pen width through one helper that turns a 100 % length into pixels at the given DPI, rounding to nearest with (pixels·dpi + 48) / 96. The pen width goes into the result so the paint code stops hard-coding it. The centre stays w/2, h/2.

I'm not rescaling the frame itself. It marks an area the user chose in pixels, and the scaled-size handler already keeps that size during a drag. Only the marks change, so the DPI-changed handler just needs to invalidate, and the next paint uses the new scale. The capture button needs a matching choice: it should take the 100 %, 150 % or 200 % drawing, picking the smallest one not below the scale and otherwise the largest. That means at most 96, then at most 144, then 200 for anything above. The size to load is the 100 % size scaled by the same helper. Keeping this pure means the dialog, which reloads on a DPI change, and the tests share one rule.

A test should pin rounding at awkward scales. At 120 DPI the radius is 31, the inset is 13 and the pen is 3, since 2.5 rounds up. At 144 the 150 % drawing is used. At 120 that same drawing is scaled down. At 288 the 200 % drawing is scaled up. It should also check that the 96 DPI pen is still 2.